The play-routine playback tests keep their whole setup privately: loading the engine, clearing the null device's notice, resetting settings, seams, the current song and the slider values, plus the helper that plays a list through as the main window's timer does. Other playback suites need exactly the same starting state and play-through loop, and copying it would let the copies drift. The setup should be shareable across engine fixtures. The "newest request wins" test should also click the second row the way a user does, so that only that row is selected.

Today PlayRoutinePlayback derives straight from BassEngineTest and does everything itself. SetUp calls the base, asserts Load(), clears ui->messages, calls SetDefaultSettings, empties PlaySongSeams and CurrentSong, sets volume to 100 and balance, pitch, tempo and sample rate to 50. TearDown restores default settings before the base tears down. It also owns the PlaylistModel `list` and PlayThrough(songs), which starts with kPlay and then, while the player state is playing, records the base name of CurrentSong, waits out the song with PlayUntilEnd(5), clears SongEnded and moves on with kForward.

None of that is specific to BASS except the base class. So I'm lifting it into a class template, PlayRoutinePlaybackFixture<Base>, in a header next to these tests, and making the BASS suite derive from PlayRoutinePlaybackFixture<BassEngineTest>. A template over the engine fixture is better than a plain subclass of BassEngineTest, because another suite probably wants the same state and loop on a different engine base, and a free helper function couldn't own SetUp, TearDown and the shared `list` member. AddFiles stays in the BASS suite because it generates real tones and a broken file, which is engine-specific. The header's SetUp still has to call Base::SetUp and its ASSERT_TRUE(Load()) has to be valid on any base I plug in, which I still need to confirm for the other fixture.

In NewestRequestWinsWhileAStationConnects the timer callback selects row 1 and plays while the station is still connecting. It only adds row 1 to the selection; whatever was selected before stays. If the play routine picks the row to start from the selection, probably the first selected one, then a leftover selection on the first row could make it play the wrong row. A real click replaces the selection, so I clear it with setAllSelected(false) before setSelected(1, true).

The tests should pin down that the moved fixture behaves as before: the list still plays to the end in order and stops, PlayThrough returns the same started names, and TearDown still leaves default settings. The connecting-station test must keep showing that the newest request wins when exactly the second row is selected.